The calendar picker ignores where the program asks it to open. It always comes up wherever the Qt front-end puts a dialog with no parent window, and not beside the field or button that opened it. Old callers pass an x/y offset, but that offset is thrown away. The calendar should open next to the control that asked for it, offset by the requested amount and kept on screen. Tests should also be able to check where it was asked to open.

Today `KALENDARZ(x, y, day)` drops x and y. It calls `calendarDialog(title, initialDay)`, and the Qt side builds the `QDialog` with `dialogParent(nullptr)`, so nothing ties the dialog to a window or control. The runtime lays out no pixels, so it cannot turn screen coordinates into a position itself. What it can do is say which window and control the dialog belongs to and give an offset. To carry that, I'm replacing the two arguments with a request struct that holds the title, the initial day and a place (window, control, dx, dy). That is better than adding more loose parameters, and it matches how the file and popup requests already work. The interface, the Qt front-end, the headless front-end and the quiet test front-end all have to change their signatures together.

In the Qt front-end, the dialog's parent becomes `request.place.window`. I only position the dialog when there is a window and `widgetFor(id)` finds the drawn `QtWindow`. In that case I pass its control widget, dx and dy to `placeDialogAt`, which also has to keep the dialog within the screen's available area. With no window, Qt's default placement stays. The control name may be empty or unknown, so `placeDialogAt` probably has to cope with a null widget, and I need to check that. The headless front-end should record each request's title, window id (0 for none), control and offsets, so a test can confirm that `KALENDARZ` sends the active window's focus control with the given dx and dy, and that the window/control overload sends dy 15.